The director cannot correct an earlier round: undoing a round or exchanging players in it leaves each player's opponent, colour and bye result stale, and the float marks stay set because nothing ever clears them. This skews the pairing of later rounds, so I need a way to rebuild both from the recorded pairings.

Today the pairing code writes a table into the players' records in two steps, poser_adversaires and then reporter_exempt, and both live in an anonymous namespace. premiere_ronde and recherche_appariement each call them in turn. A late entry, an undo or a swap of players needs the same write from elsewhere, so I expose one function, poser_table, that does both steps and use it at every existing call site. At the first-round halves that means reporter_exempt now runs on the played tables as well. It should only act on a bye, but I still need to check that.

The float marks flotte_bas and flotte_haut are only ever set, so I add recalculer_flottements. It first clears the marks of every player. Then, for rounds 1 through `derniere`, it compares each player's points before that round with his opponent's points. Round 0 is skipped because it is paired by halves. Opponents that are not real players, or whose id is above nb_joueurs, are ignored. A test should build a few rounds, swap two players, and check that the marks match the new opponents and that stale marks are cleared.